Several source files no longer match the project's formatting rules. Many lines run past the agreed column width, short function bodies are packed onto the same line as their signatures, and switch cases put their return on the case line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs contain only real changes.

The reference-database file is the clearest case. Many lines run past the width the formatter enforces. `OpenVCdb` loops over a long brace list of table names, and `OpenPCdb` puts its `HasTable` test and the `throw` on one line. `ReadVersionDate` puts the year and month of the `year_month_day` on a single wide line. Several `static_cast<...>(AddToCache(...))` expressions in the lookup functions are too wide as well. The accessors are also written as one-line bodies: `GetQdbVersionDate`, `GetVCdbSchemaVersion`, `VCdbTableNames`, `LookupEngineBase` and the rest. Some of those fit within the width, but the formatter still wants the body on its own line.

The cause is simply that this code was written to a wider line and a looser style than the formatter now applies. No logic is wrong. So the right fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the same lines again. I will also leave the accessors and lookups as they are rather than rewriting them into shorter forms to dodge wrapping. That would mix behavioural risk into what should be a pure whitespace change.

The one thing to guard is that only whitespace and line breaks move. Every token has to stay as it is. That includes the ternaries in `LookupGeneric` and the `GetQdb*` accessors, the early-return `if (!vcdb_)` and `if (!pcdb_)` branches that now wrap their `return` onto following lines, and the `InvalidDatabaseError` throw in `OpenPCdb`. A braceless `if` whose single statement now spans two or three lines still governs just that statement, so control flow is unchanged. The comments there stay exactly as written, including the one about refreshing names on every call.

The same rules reach beyond this file, so I will apply them across the tree in the same pass, or the formatter check will keep failing elsewhere. The reference index file has a bitset loop that needs wrapping, and the `IdColumn` ternary chain gets its conditions aligned. `BuildReferenceIndex` gets its three `if` statements broken, and the `DatabaseName` switch puts each `return` under its `case`. In the CLI db-info command, the `summaries.emplace_back` calls and the JSON object literal need rewrapping. In the view-config test, the heading lists and the `cols[]` initializer are laid out in columns or one entry per line. None of these change meaning either.

Aggregate initializers are the case most likely to surprise me. The test vectors of column headings get padded into aligned columns, and the struct array gets one element per line. These are the easiest places to drop or reorder an entry by accident when checking by eye. So I will rely on the tool's output instead of patching them by hand, and then compare the string contents rather than the layout. The `ElementKind` values in `cols[]` are a mix of plain integers and `ek::` names, and they must stay exactly as they are.

For verification, the build should compile unchanged and the existing tests should pass untouched, since nothing they check has moved. The view-config heading tests are themselves among the reformatted files, so they confirm that the lists' contents survived. Beyond that, a dry-run of the formatter in check mode over the tree should report no differences. That is the property this work exists to establish, and it is the thing to keep checking going forward.